The drum part types are still named `DrumPart` and `DrumSlot`, while the other song types use a `T` prefix, such as `TSongModel`, `TInstrumentTab` and `TSongReadResult`. They are being renamed `TDrumPart` and `TDrumSlot`. This save-benchmark program still uses the old name, so it stops building. It needs to compile against the renamed type and keep measuring the same things.

This benchmark fills a big song and its drums with `FillBigSong`. It times the streamed save against `SaveWholeImage`, which encodes the whole image with `EncodeSongImage`, deflates it and writes it atomically. `LineCount` counts the lines that ns/line is measured against. Three places name the drum part by its old type: the `SaveWholeImage` parameter, the `LineCount` parameter, and the local `drums` in `main`. Once the type is renamed, all three stop compiling.

The fix is a pure rename to `TDrumPart` in those three places. I prefer this to adding a `DrumPart` alias, because an alias would keep two names alive and undercut the naming convention. Behaviour must not change: the same sizes, the same measurements, the same output columns. `FillBigSong`, `EncodeSongImage` and the streamed writer probably take the new type already. The open benchmark, the image encoder and decoder, `ResetSongModel`, the fuzzer and `BuildSongMidi` are being renamed alongside this file. Afterwards I should search the project for any remaining `DrumPart` or `DrumSlot` users. There is nothing new to test beyond the benchmark building and running as before.